When a log copies a call with the received serial glued on, like "DL6FFF9" for DL6FFF sending 9, the checker flags it as a bust only if the bare call is in the known-calls list and sent no log. A call that many logs worked, or one that sent its own log, comes out unique instead, which unfairly costs the entrant a QSO. Such entries should be judged busts of the real call when the serial fits what that station was sending then.

Today `KnownWithSerial` splits the logged call into a call and a trailing serial. It gives up unless that serial equals `nr_rcvd` and the bare call is in `known`. It also gives up when the bare call is the logger's own call or has a log of its own (`log_of_call >= 0`). So "DL6FFF9" is never corrected: DL6FFF is not in the known list, and its log is a silent one that holds nothing of the QSO. Only `BestAlike` is left, and it looks at rare calls and matches by similarity, so it does not handle a serial typed into the call. I am widening this function and renaming it `CallWithSerial`. A known call keeps its current lenient path, except that having sent a log no longer rules it out; the check that the QSO is untied probably still keeps out QSOs that the other log confirms. A call that is not known qualifies only if its holders reach `o.common_holders` and `serials.Fit` finds a distance within `o.serial_tolerance` inside `serial_window`. Without that stricter rule, any popular call with digits after it would turn into a bust.

The header comment needs the same wording. The existing test gets two more QSOs. DL6FFF9 at minute 9 has to correct to DL6FFF, because the silent log sent 9 near then. DL6FFF40 has to stay unique, because DL6FFF was at about 10, not 40. The earlier case, where the known list is missing, must still give no bust.